Today the NTFS reader's benchmark compares only two things: the full MFT scan and a walk through the ntfs-3g mount. That leaves three claims unmeasured. We don't know how fast opening the volume is on its own. We don't know how the reader compares with The Sleuth Kit on the job people actually use fls for, which is a recursive listing of every folder, file and named stream with full paths written to a file. And we don't know how much memory the reader needs per MFT record. The benchmark should report all three, next to stated targets, so regressions and claims can be checked.

The reader's side of the benchmark is a single function, mftScan. It opens the image, builds a TNtfsTree and walks the folder stack from the root. Along the way it counts files and the streams that have a name. It never produces text, so the only comparison on offer is the reader against the ntfs-3g FUSE walk. There is also no separate figure for the open step, even though opening (cataloguing every MFT record) probably accounts for most of the scan. Memory is not reported at all.

For the fls comparison, both sides have to do the same work: produce every path and write it to a file. I'll give mftScan an optional listing path. When it is set, each folder stack entry carries the path prefix along with the index. Each entry's name goes through tree.nameOf(entry).name() and is converted to UTF-8. A file's named streams are written as "path:stream". Folders get "/" appended before they are pushed. The text builds up in one string and is written out once at the end, so what gets timed is the listing itself and not many small stream writes. When no listing is asked for, the scan does no string work at all, so BM_MftScan keeps measuring the same thing. Keeping it as a parameter, instead of copying the walk into a second function, means the counting and the listing cannot drift apart.

I need a wchar_t-to-UTF-8 encoder. A small appendUtf8 that handles one-, two- and three-byte forms is enough here. Surrogates are encoded unit by unit, without pairing, and that is acceptable for a line count and timing. I won't use a locale-dependent converter.

fls runs as a child process through std::system with shell redirection, and stderr is discarded. Wall time comes from the benchmark as usual. CPU time has to come from getrusage(RUSAGE_CHILDREN), because processCpuSeconds only measures this process. The difference taken around each run feeds keepFastestCpu like the other benchmarks. If fls fails, the run is marked with SkipWithError. Both listing files go under kCache, and lineCount on each is printed. Agreement on line counts is a cheap check that both tools list the same set; it is only reported, not enforced. The ratio is printed against the target of at least 5, and the open-only rate against at least 2,000,000 records/s. BM_Open just opens the volume and records recordCount.

Peak memory comes from ru_maxrss. The samples go before and after the warm-up block, because that block holds the reader's first open and scan, before the benchmark machinery grows the heap. The walk and the fls child also run inside that window. The walk's buffer is 64 KiB. fls is a separate process, and RUSAGE_SELF does not count it. So the growth should belong to the reader, with some noise. I'll express it per million records. One edge case: if the peak was already high before the scan, the growth reads as too small. Measuring first thing is the best available defence against that.

The fls warm-up also makes sure the image and the fls binary are in the page cache, just as for the other two benchmarks. I'll update the header comment to list the new benchmarks and explain where CPU time comes from. The existing check that the MFT scan and FUSE walk agree on file and stream counts stays as it is. Because the listing also counts, BM_MftListing's counts should equal BM_MftScan's, which is a further sanity check.